Path art is about to store its segments in a container other than a std::vector. The geometry helpers (curve splitting, bounds, flattening, warping, curve-to-point sampling, stroke corner checks) accept only a const std::vector<AIPathSegment>&. Callers would then have to copy segments just to query them. The helpers should accept any contiguous run of segments without copying.

Right now PathCurves, CurveBounds and Flatten take a const std::vector<AIPathSegment>&, and WarpSegments, CurvesToPoints, Leaving, Arriving and StrokeCorners do the same. Art::segments is moving to a Segments type from Segments.h. A vector-reference parameter would force a temporary vector at every call. These functions only read size(), empty(), indices and iterators, so std::span<const AIPathSegment> works as a drop-in. It also still binds to any std::vector and to Segments, provided Segments probably exposes contiguous data and a size. Templating on the container would leak into the headers for no gain. An overload per container would duplicate the logic.

The headers need #include <span>. The return types stay std::vector. The Outline entries in clipOutline still hold vectors, so they need an explicit copy built from begin()/end(). Empty input has to keep returning early, as CurveBounds and Flatten already do. A test should pass the same segments as a vector and as Segments and get identical curves, bounds and flattened points.